A scene file that is cut short still loads today as long as one of its chunks is whole. Half a menu file gives a main menu without its buttons, and half a dialog gives a screen with no way out. Any scene file that is not whole should be refused exactly as a missing one is, and the player should be told which scene could not be opened. The name form, the credits and the players dialog all need this. Also, when the name form cannot be opened, "Play" must not start the chapter with no player, since nothing played would be saved.

Right now `CScene::ReadChunks` counts a file as readable once any chunk, `DONE` included, has been read whole. The end of the data is treated the same as `DONE`. `IsReadable` goes further and stops at the first whole chunk. The test helper `UnreadableScenes` only produces files that fail inside their first chunk: zero bytes, random bytes, and the scene cut to its first 8 bytes. So a scene cut at half its length passes both `Load` and `IsReadable`. The player then gets whatever objects came before the cut, which can be a menu missing buttons or a dialog missing its close control.

The chunks carry no length, so nothing short of the end marker tells me a file is complete. I considered checking that particular objects are present, or counting how many chunks came through, and both are guesses. The plan is for `ReadChunks` to return true only when it reaches `DONE` without any read being cut. The flag `untilOneIsWhole` and the `isObject` out-parameter become pointless. `IsReadable` will now read the whole file, but it still runs as a data-only load, so no pictures or sounds are loaded. One exception stays: when the object table fills up, the rest of the file cannot be read in step. That case should still count as readable, because the scene already holds all the objects it can.

In this test file I add a fourth unreadable form, "cut at half its length", built with a small `first(count)` lambda from `scene.size() / 2`. For the scenes tested here, half the file should leave the first chunks whole. That is exactly the case the old rule let through.

The same damage list is built by hand in three tests: the entry taken out, then one replacement per unreadable form. I am moving it into a fixture method, `SceneDamages(entry)`. The lambdas it returns outlive the call, so they capture `this`, `entry` and the bytes by value. The old `[&]` captured locals of the test body, which is fine inline but would dangle once returned from a member function.

The name-form test needs a second stage. With `ui_name` unreadable and no save folder, the menu stays up, but clicking Play at 683,328 could start the chapter with an empty profile. The plan is for `CMenuMain::TestCondition` to answer the "player" keyword by checking for a non-empty profile name, so Play asks for the name again instead. The test runs two stages:
- It waits for the first message box and a settled menu, records the open scenes, and clicks Play.
- It then waits for a second message box and records the open scenes again.

If the state's node becomes non-zero, or the current scene is movie-only, the chapter has started and the test fails. At the end it checks for exactly two message texts, each saying the scene "ui_name" could not be opened. It also checks that the stderr line appears and that only `menu_main.kvi` was open both times. Because the test now clicks Play and expects two messages, I capture stderr inline rather than going through `ExpectUnreadableSceneNamed`.

The credits test becomes a test over menu buttons. It covers Credits at y 538 and Players, which opens `ui_profiles`, at y 608, each run against every damage. It writes a profile named Ann so the menu behaves normally, clicks the button, and waits for a message with `menu_main` ready, the event loop idle and the fade idle. It then expects only the main menu to be open. For Players, that is what rules out a dialog left over the menu with no way out.

Elsewhere, the scene-load unit test that expected partial loads from cut files no longer holds under the new rule. What remains valid is the files that are odd but whole: an unknown tag, a negative count, and stray bytes after `DONE`. The Load log message and the header comments need updating to match.